There is no way to take back the last operation the program performs on the user's files. Once it has run, anything moved or renamed by mistake has to be put back by hand. Users want an Undo entry in the menu. It should be greyed out when there is nothing to undo, and its caption should say what it would reverse. Choosing it should restore the earlier state without overwriting anything that has since appeared at the original places.

The window logic in Form1Logic is exercised through RecordingForm, a test double. It exposes the protected handlers through using-declarations, such as Form_Load, Form_SessionEnding and MnuEnglish_Click. It records what the logic pushes to the view: captions, checks and the French language check. The window now routes IDM_UNDO to MnuUndo_Click, so the logic gains an undo handler. It probably also gains a hook, SetUndoItem, that tells the view whether the Undo item is enabled and what its caption reads. If that hook is pure virtual, RecordingForm will not compile until it overrides it. So the double stores undoEnabled and undoCaption, and MnuUndo_Click is brought into public scope so tests can invoke it directly.

The undo work itself sits behind the port helpers: MoveWithoutReplacing, CopyFlushed and SameVolume. A rename must never clobber a file the user has put back in place. A move across volumes must copy durably before the source goes. The caption probably states a count, which is likely why a regional thousands separator is needed. Tests should pin down several things: Undo is disabled after load, it becomes enabled with a meaningful caption after an operation, and clicking it restores the state and disables the item again. They should also check that a click during a running operation is ignored, as other clicks are. The long deleteTemporaryFiles lambda in the session-end test only gets rewrapped.